pennyquill has two startup problems. If an earlier instance died before it started listening, a new start cannot hand off to it and then fails with a lock error instead of starting normally. And while notes are still loading, a stop signal can wait a long time behind a huge note. Both should end cleanly and promptly.

When `instance.handOff(arguments)` fails, main goes straight to the check that `held` is `SingleInstance::Result::First`. At that point `held` still holds the answer from before the hand-off try. A holder that ended without ever listening therefore turns this start into an error printed from `errorText()`. I call `instance.acquire()` again after the failed hand-off, so a lock whose holder has gone belongs to this start. I still need to look at how `acquire` treats a stale lock, and a test should cover a dead holder with no server.

For stopping, the only path today is `terminationRequested` → `startup.StopRequested()`. That runs on the main thread's event loop, which a huge note can keep busy for a long time. Before the notes load there is nothing to save. So I tell `TerminationWatcher` to end at once, after clearing the lock and server paths as leftovers, and I turn that off on `frmSplash::loadFinished`. These static setters still have to be written in `TerminationWatcher`, and they must be safe to call from signal context.